Every dialog builder in the shell (About, Query, Const, MemList) repeats the same boilerplate. Each one creates the window and then sets its object name and icon by hand. Each child widget is created with `new` and then named in a second statement. Each button click is hooked up with a hand-written `connect`, wrapped in a lambda that calls `Forward`. The repetition buries the few lines that actually differ, and a forgotten `setObjectName` would go unnoticed. I want the builders to express only what is specific to each dialog, with no change in behaviour.

At present `MakeAboutWindow` constructs a `ModelWindow` from the parent alone. It then calls `setObjectName("frmAbout")` and `setWindowIcon(icon)`. It creates `picIcon`, `lblAppName` and `cmdOk` with `new` against `w` and names each one in a separate statement. It wires `cmdOk` with `QObject::connect(... clicked ..., w, [w]{ w->Forward({}); })`. The other builders have the same shape, and the list dialogs also copy out a selection handler. That handler ignores an empty selection and converts the first selected row to `int16_t` before forwarding.

I want to move these patterns into `ModelWindow` itself. The constructor should take the object name and icon. A templated `Add<T>(name, args...)` should create a child parented to the window and give it its name. `ForwardClicks(button, action)` should hide the connect-plus-Forward pair. `ForwardSelection` should do the same for the list dialogs. Putting these on the window is better than free helpers because every call already passes through `w`, which is the parent, the connection context and the target of `Forward`. `Add` has to forward constructor arguments so that `QLabel` and `QPushButton` still receive their text. The order of creation must not change, because `MakeConstWindow` relies on it for focus order.

There are some edge cases. About forwards an empty action, so `ForwardClicks(cmdOk, {})` must accept an empty callable and pass it through exactly as `Forward({})` did. The MemList comment about using the selection rather than the current row should probably move to `ForwardSelection`. The `mnuFlush` `QAction` is probably left with its own connect unless I add an overload for it. Tests should check that object names (`frmAbout`, `picIcon`, `lblAppName`, `cmdOk`) and the window icon are set. They should also check that clicking OK still closes the About window, and that an empty selection forwards nothing.